The installer stub inflates its compressed dialog templates with zlib's own routine, even though it already has an inflater for its package. That means two decompressors in a program that should stay small. Dialog templates stored in the same layout as a package block should go through the one existing inflater and come out byte-for-byte the same as today.

Today InflateDialogTemplates locks the resource and reads a little-endian 32-bit size with ReadUint32. It mallocs that many bytes (at least 1), then calls zlib's uncompress on the rest of the resource and records the produced length. If the size cannot be read, the allocation fails, or uncompress fails, it returns false, and on an inflate failure it calls ReleaseDialogTemplates first. The resource is laid out like a package block, a size followed by one zlib stream, so the package code's decompressor can read it unchanged. I can hand it the resource pointer and length, take back the buffer and length, and drop zlib.h here. Keeping uncompress would mean linking a second inflater just for this.

I still need to check a few things about the package routine. It probably allocates with malloc, and ReleaseDialogTemplates frees with free, so they must match. It should reject a resource under 4 bytes and any output length that differs from the declared size. On any failure it must return null rather than a partial buffer. The build may then stop linking zlib for the stub, which needs a look. A test should show that the inflated templates match the old output, and that a truncated or corrupt resource makes the function return false with no buffer held.